When the checker is pointed at input that has no line ends, such as a binary file or a device like /dev/zero, it tries to read the whole "line" into memory before keeping the first 132 characters. On an endless source this never finishes, and on a huge file it can use up memory. A line that runs on absurdly long should end the reading of that file. The checker should report it with message 98 and treat the cut line as the last one, so that a bad input gives a diagnostic rather than a hang or a memory failure.

Today read_physical takes each physical line with getline into a static, growing buffer. getline keeps reading until a newline or end of file. Only after that does the code drop the trailing newline and look at the first 133 characters, where a final carriage return is dropped and the rest is cut to MAX_LINE. Only those 133 characters ever matter, but the whole line is held first. With /dev/zero, or any stream without newlines, getline just keeps growing the buffer. So the cause is that the read has no bound at all.

I'll replace getline with a getc_unlocked loop. This is fine because the checker reads each file from one thread. The loop keeps at most MAX_LINE + 1 characters in a local array and counts the length of the line. It stops at a newline, at EOF, or once the length goes past PHYSICAL_LINE_LIMIT, which I define as 1 << 20 next to MAX_LINE. Simply dropping the overflow and reading on to the newline would still hang on /dev/zero, so passing the limit has to end the file. In that case the cut line is still stored and counted like any other: srclno, totlin and the line statistics are bumped as before. Then too_long() reports message 98, and areof is set so the next call returns false. too_long is defined later in the file, so it needs a forward declaration.

The end-of-input test also has to change. Before, it was got <= 0. Now it becomes "no characters and no newline". An empty line with a newline must still count as a line, and a last line without a newline must still be returned. The ferror branch for folders stays as it is. The carriage-return handling should keep its current rule: a CR is dropped only if it is the last of the kept characters, and then the line is cut to 132. Embedded NULs must still come through, which they do, since c is stored as a char.

Tests should cover several cases. A line just at the limit should be read normally. A line one character over it should give message 98 and end the file after that line. /dev/zero should end promptly. A line of exactly 133 characters ending in CR should keep 132. Empty lines and a final line without a newline should behave as before.